Very large APNG canvases can pass the decoder's memory budget, yet the optimizer's candidate search then needs far more memory than that budget. Such files should be refused before any decoding starts, reported as a failure, and left untouched on disk.

Right now `rebuild` goes straight into `decode_apng` and relies on the decoder's own limits. The decoder checks only its own canvases. The candidate search that follows needs scratch canvases and a dozen candidates. So a 9,000 by 9,000 grey image decodes fine, and the memory blows up afterwards. I want to refuse it up front. Width and height sit at fixed offsets in IHDR: the signature is 8 bytes, then 8 bytes of chunk length and type, then the 13-byte IHDR body. I can read them big-endian at offsets 16 and 20 without decoding anything. I assume one byte per pixel, the lowest bound, and compare `search_memory_bytes(width*height, height)` against `canvas_memory_budget`. If it is over, I return a failed `rebuilt`.

Input shorter than the IHDR end passes through to the decoder, which probably refuses it anyway. The 64-bit product avoids overflow. The test should show that a 9000×9000 file fails and its bytes stay the same. It should also confirm that 4096×4096 at four bytes per pixel still fits.